Stopping the config loader can hang for as long as a daemon poll takes. When the daemon is absent, the poll's send retries and reply waits run to the end. Stopping should cut an in-progress poll short so shutdown never waits on an unreachable daemon. Tests also need to be able to shorten the client's pacing.

Today the daemon link's readOnDemandConfig takes only the activities flag. DaemonConfigLoader builds its IpcFabricConfigClient with default timing and forwards the call. The client's sync_send retries and awaitReply's sleep_for loop cannot be interrupted, so stopThread has to wait them out. I want the loader thread's stop_token to reach the exchange. I will add a stop_token parameter to IDaemonConfigLoader::readOnDemandConfig and pass it through DaemonConfigLoader into getLibtesselOndemandConfig. There it feeds sync_send and an interruptible sleep in awaitReply. On a stop, the exchange returns "".

A stop-shortened send says nothing about whether the daemon is reachable, so it should not be counted as a failed request. Every implementer must change, including the test double ScriptedDaemonLink. DaemonConfigLoader also gets an explicit constructor that takes a Timing, stores it, and passes it to the client it creates lazily. Tests can then make the pacing short. A test should pin down that stopping during a poll against an absent daemon returns promptly with "".